The fake wave-out device used in tests does not judge calls the way the real PortAudio and PulseAudio back ends do. It keeps its own handle bookkeeping and header rules, while each real back end has its own copy of the format check, the one-device-at-a-time rule and the loop-header check. A test against the fake can pass where a real device would refuse the same call, for example a buffer of the wrong length. The fake and every real back end should accept and refuse exactly the same calls with the same results, so tests can be trusted and the rules cannot drift.

Today the fake device hands out its own handles from m_nextHandle into m_handle. It accepts a handle only if it is non-zero and equal to m_handle. For headers it checks only the pointer, the size against kWaveHdrSize and the data pointer. prepareHeader then sets kWhdrPrepared, and write also requires that flag. The real back ends go further. They call checkLoopHeader, which also demands that bufferLength equal the loop size. They each carry their own isOurFormat and refuse a second open. So the fake is looser than the devices it imitates, and the real back ends duplicate each other.

The cause is simple drift: the same rules are written out in several places and the copies have diverged. Patching the fake to call checkLoopHeader would close one gap but leave handle allocation, the open checks and the open/closed state copied everywhere. I would rather move all of that into one object that every back end owns. That object is LoopDeviceChecks, held as m_checks. It provides open for the argument, device and format checks, opened and closed for the state, call for a bare handle check, prepare and header for the header checks, and anyOpen. The fake's members m_handle and m_nextHandle go away, its header pulls in loop_device_checks.h, and checkLoopHeader and the isOurFormat copies can be deleted.

Ordering matters in the fake. The injected failures in m_results must still win, so each method records the call, returns any injected result, and only then asks m_checks. Open keeps setting *handle to kNoWaveOut on an injected failure. It then calls m_checks.open and, if that passes, m_checks.opened(handle), which presumably stores the handle and writes it out. Reset still returns an injected failure before stopping the player, so a failed reset leaves the device playing. Close marks the device closed only after the handle check passes. isOpen keeps its mutex and asks anyOpen. Write passes true to header so an unprepared header is still refused before the player is stopped.

Test code may be affected. Any test that relied on the fake's starting handle value, or that wrote a buffer of a different length than the loop, will now see different results. Those tests need a look and probably need correcting rather than keeping.

Tests should pin down that the fake and a real back end give the same result for the same bad call. That covers a null handle pointer, a device other than the wave mapper, a foreign format, a second open, a stale handle after close, and a header of the wrong size or buffer length. A write without prepare should give kWaveUnprepared. Tests should also check that an injected result still takes precedence over these checks, and that isOpen turns false after a successful close.